The map panel is fixed at 360 pixels and GPX overlays on it are only dots and tracks, so waypoint names never show. The map should be able to grow with the window through a splitter, and waypoint names should be drawn next to their dots without piling up on one another. That keeps a crowded GPX file readable.

Right now the GPX overlay header has one DrawOnMap, which takes a width and height plus the RenderParams. It draws a cached layer that is projected by scaling MapFractionOf over those pixel sizes. That only works when the map fills its whole box. With a resizable, zoomable map (a MapViewport, and a viewChanged signal from the map view), the overlay has to project through the viewport. It also needs a font to draw waypoint names. I'm adding a second DrawOnMap overload that takes the viewport and a QFont. I'm keeping the width/height form and not replacing it, so existing callers still work. It builds a viewport boxed to that size and passes no font, so no names are drawn there. The header also needs to include QFont.

The layer cache key probably has to take in the viewport and the font, otherwise a stale image survives a pan or zoom. That part of the layer code still needs a look. Names are drawn only for dots that are actually drawn and only for non-empty names. A name is skipped when its box falls outside the layer or overlaps a name already placed. Tests should check that overlapping names drop out, that off-layer names are skipped, and that the no-font path draws only dots.